Long script names in the script list are cut short too early when they contain accented letters or symbols. Names are design text with one byte per character, in a Western Windows code page. A long name should keep every character up to the display limit, however the bytes happen to look.

Today `ScriptList::shownName` returns the name unchanged if it fits in `kMaxName`. Otherwise it starts the cut at `kMaxName` and steps back while the byte there matches the UTF-8 continuation pattern (top bits 10). That assumes UTF-8, but design text is one byte a character. A byte such as 0xA9 or 0xBD is a whole character in its own right, not the tail of a sequence. So when such bytes sit near the limit, the loop drops real characters. With 297 'a's followed by 0xE9 0xA9 0xBD, it backs off to 297 and loses the two characters before the limit.

The fix is to stop reasoning about encoding and return `name.substr(0, kMaxName)`. `substr` already copes with shorter names, so the early return is no longer needed. I am not switching to a proper UTF-8 decoder because the text is not UTF-8. The header comment has to stop promising "never inside a character". The test should pin the high-byte case: exactly the first `kMaxName` bytes are kept, with 0xE9 and 0xA9 included. It should also keep the plain long-name case and the short-name case.